When an event fires while the user has another event open for editing in the Properties dialog, the table holding the events cannot take the resulting change in a way that respects the user. An event that is deleted on completion or moved to its next occurrence should change in place while the cursor stays on the record the user is editing and the typed-in edit stays pending. Only deleting the user's own record should move the cursor, as a normal delete does. A snapshot read back should keep its records' identities. Listeners also need a signal that fires only when the records themselves change.

Today the event table offers only cursor-bound changes. `deleteRecord` removes the record under the cursor, and edits go through `edit`/`post` on the cursor's record. `replaceRecords` rebuilds everything: it resets to Browse, drops the buffer, and hands every record a fresh identity from `++m_lastId`. So code that reacts to an event firing has two poor options. It can move the cursor to the fired event, which throws away or disturbs the user's pending edit. Or it can rebuild the whole content, which drops the edit and invalidates every identity held elsewhere. Restoring a snapshot has the same identity problem: the same records come back as strangers.

I want two positional operations that act beside the cursor. The first deletes the row at a position. The second gives the row at a position a new date and time. If the row is the cursor's own and an edit is in progress, the new date and time also go into `m_buffer`, so that posting the edit does not overwrite them with the old values. I apply the date and time to a copy first and only commit if both setters succeed. That way a failed write leaves the row untouched. After the change I refresh the row's keys. If the row no longer fits its place under `fitsAt`, I take it out and put it back with `placeRow`. A small `rowMoved(from, to)` helper then shifts `m_pos` so that it still points at the same record: it follows the moved row itself, steps back when a row jumps from before the cursor to after it, and steps forward in the opposite case. For deletion, a row before the cursor decrements `m_pos`, and I clamp the result to the last row. Deleting the cursor's own row outside Insert delegates to `deleteRecord`. That keeps the existing behaviour of moving on, emitting `afterScroll` and ending the edit. The beside-the-cursor paths deliberately emit no `afterScroll`, because the cursor did not move to another record. A position outside the rows returns false.

For snapshots, I add an overload of `replaceRecords` that takes the identities the records had before. Both overloads share one `replaceRows` routine. When the counts differ, the ids cannot be trusted, so the records get new ones. `m_lastId` must be raised to the highest restored id, or a later append could reuse an identity. The header comment on identities needs to say that only a restored copy gets its old identities back.

`dataChanged` also covers state and buffer changes, so a consumer that scans records would redo its work on every keystroke. I add `recordsChanged` and emit it when the visible set or order of records changes: replacing the content, switching the active index, post, delete, and both new operations.

The tests should edit record c in a four-record, date-ordered table, then change a neighbour in each way: delete an earlier record, delete a later one, move an earlier one past c, move a later one before c, and move c itself. Each time they should check that there is no scroll, the current id and Edit state are kept, the typed name survives, and after posting the order is right and the moved record has its new date and time. They should also check that deleting the cursor's row moves on with one scroll, and that out-of-range positions return false.